The private profile (ini) file API reports results in a different shape from the rest of the POSIX platform layer. `PrivateProfileFile::Write` and `WriteProfileString` hand back an optional error that is empty on success, so callers must write `if (auto error = ...)`, which reads backwards next to the other file helpers. Internally, read failures go through `std::error_code`, a second error vocabulary. I want both write calls to return the same success-or-error result the other file helpers use, one that tests true on success. Behaviour must stay the same: a missing file is fine, and an unreadable existing file refuses writes.

Today `ReadWholeFile` fills a caller's string and returns a `std::error_code`. Every failure from `OpenFile`, `fstat` or `ReadAll` is turned into a generic-category code. A file that is not regular maps to `is_a_directory` or `invalid_argument`. The constructor stores that code in `readError_`, clears it when it means the file does not exist, and parses the bytes only when nothing is left. `Write` then turns `readError_.value()` into a `SystemError` for `file_write_step::kReadOldFile`. Both write entry points return `std::optional<SystemError>`, where empty means success.

The lower layers already speak in result objects. `OpenFile` and `ReadAll` return values whose `.error()` carries a `code`, and `WriteFileInPlace` and `ReplaceFileContents` are moving to `SysResult<void>`. So the profile code wraps a result into an error_code, only to unwrap it again into a `SystemError`. I would rather make `ReadWholeFile` return `SysResult<std::string>`. It can pass the open error through untouched, return `ReadAll`'s result directly, and build `SystemError` values itself: one naming `fstat` with errno and the path, and one naming `read` with EISDIR for a directory or EINVAL for anything else that is not a regular file. Keeping the error_code and converting at the edge would leave the two vocabularies in place and drop the call name and path the lower layers already supply. It would also keep the `<system_error>` include, which I can remove from both the source and the header.

In the constructor, success parses the bytes. A failure whose code is not ENOENT is kept in a member `read_` of type `SysResult<void>`. ENOENT leaves the member alone, so a missing file still reads as an empty document, as it does now. This depends on a default-constructed `SysResult<void>` meaning success, which I need to confirm. `Write` then checks `!read_` and still reports `kReadOldFile` with only the stored code, so the step callers see does not change. The EINVAL check on arguments stays first, as before.

The return types of `Write` and `WriteProfileString` become `SysResult<void>`, and the final paths return `{}` or forward the `ReplaceFileContents` and `WriteFileInPlace` results. The header comment needs rewording: the usage example should test `!written` and read `written.error().call` and `.code`, and "Nothing on success" goes. The member comment should say it fails only when the file exists but could not be read.

Some edge cases deserve attention. A FIFO in the file's place still opens without blocking thanks to `O_NONBLOCK`, then fails `S_ISREG` with EINVAL. A directory gives EISDIR. A dangling symlink probably surfaces as ENOENT from the open and so counts as missing, which is the same as now. Any callers of `WriteProfileString` elsewhere that test the optional will invert silently if they only check truthiness, so I have to find and fix each one. Its `[[nodiscard]]` helps only where the result is ignored, not where it is tested the wrong way round.

The existing tests need `ASSERT_FALSE` on writes flipped to `ASSERT_TRUE`. Beyond that, the tests should pin down four things: writing to a path that does not exist creates the file, a directory at the path makes `Write` fail with `kReadOldFile` and EISDIR, a non-regular file gives EINVAL, and refused writes leave the file's bytes untouched.